Opening something that is not usable currently has no test of how the terrain window responds. Such inputs include an empty folder, a file that holds no elevations, a GPX that breaks off partway, or a track opened before any terrain. The user should get one warning box that says why the open failed and names the path. What was already on screen should stay as it was: the same terrain, and no half-read track. Without a test, a regression could leave a blank map or a silent failure.

The window test file already covers a good open, the status bar text and saving, and it uses `waitForMap` to wait until a terrain is drawn. A failed open is not covered. `ScriptedDialogs` records each box with its kind, text and detail, so the test can check exactly what the user would see.

The main difficulty is waiting. A terrain open runs in the background. When it fails, the map never changes, so `waitForMap` is the wrong thing to wait on: it would either hang or pass for the wrong reason. I want a small `waitLoaded` helper instead. It pumps events while `window.loading()` is true, with a 20000 ms limit. At the end it asserts that loading has finished, so a stuck load shows up as a failure rather than a quiet timeout. The same helper suits the track open, which probably goes through the same loading state.

The test proceeds in stages. First, it opens a track before any terrain. That should give exactly one box with `TerrainWindowTexts::kTerrainFirst`, and no wait is needed because the refusal is immediate. Next, it loads the real DEM and records `window.terrain()` as the shown terrain. It then tries two bad inputs in a table: an empty folder created with `QDir::mkpath`, and an XML file with no elevations. For each one, I expect a single Warn box with `kNoTiles`, a detail that contains the offending path, and `window.terrain()` still equal to the recorded one. Comparing the same object, not just "some terrain", is what proves the old view was kept and not reloaded or cleared. The box list is cleared before each case so the count of one is exact.

Last comes a GPX cut off inside a `trkpt` attribute. The test only requires a Warn box, not a particular text, because the reason comes from the parser and its wording is not part of the window's contract. What matters is that nothing partial is kept: both `window.profile().points` and the map view's track must be empty.

Alongside this, copy and save now wait for the view's tiles through `finishedImage`, and `requestTiles` becomes public on the map view for that. Those are separate from this test. The only new include needed in this file is the `QDir` one, for making the empty folder.